Today only removals can be batched: a run of removals leaves one travelling gap, so the slots between two removals move once. Inserting many items still shifts every later slot once per insertion, and sorted collections fall back on a separate merge path. Many changes in index order should cost slot moves in proportion to the items and changes, not their product, whether they are insertions or removals. A caller must not be able to tell a run from one-by-one changes: the same items, reads, hooks, capacity, and empty slots past the end once the run closes.

Today a run of removals keeps the freed slots as one gap that travels from removal to removal. Reads such as At, Count and the searches look past that gap, and any other change closes it first. Insertion has no such path, so AtInsert shifts the tail on every call. The test subclass TIntegers records only the freed and removed hooks, with failure switches for each. It cannot observe insertions, and it cannot open a run.

I am widening the run so that it covers insertions as well. The same gap buffer serves both directions: an insertion fills the gap from one side, a removal grows it, and moving to a new position shifts only the slots in between. With that in place, the sorted collection's dedicated merge of new items is no longer needed. Callers open a run and call AddNew in order. I prefer this to keeping the merge, because the merge only helps when the whole batch is known and sorted up front. The run also covers removals, mixed changes, and classes that make their items their own way.

The risk is subtle divergence: an off-by-one when the gap moves left versus right, capacity growth that differs while a gap exists, stale pointers left in the slots the gap vacates, or hooks firing in another order. Hand-written cases would miss most of these. So the test I want is differential and randomised with a fixed seed. Two collections are built with the same constructor arguments. One stays inside a run, the other changes one by one, and both get identical operations: mostly inserts, many deletes, an occasional Exchange(0, …), and a SetCapacity of Count plus some amount. Exchange and SetCapacity are the "other changes" that must close the gap midway while the run continues. When the count is zero I force an insert. Insert positions range over 0..count and delete positions are taken modulo count, so the ends are exercised.

After every step the test compares Items, Capacity, At for every index from -1 through Count (so out-of-range reads still give null), IndexOf for each present item, and LinearSearch's result and index for the value just used. At EndRun it compares the inserted and removed hook sequences. It then raises the count to the capacity and checks that every slot past the old count is null, which pins down that closing the gap clears what it leaves behind. To support this, TIntegers records ItemInserted, and using declarations expose BeginRun and EndRun, which are probably not public on TBCollection.

Elsewhere, the sorted-collection tests move from the merge call to a scoped run. One of them checks that the run's slot moves grow roughly linearly, using the new move counter. DeleteAll should close the gap rather than only zero it. I still need to check that everything else that mutates the array closes the gap first.